When the level meter is started while no sound server is running, the panel reports "Error: Can't initiate recording", as if recording itself broke. It should instead say that it is waiting for a sound server, as it does when a server goes away, and keep looking for one.

Today StartLevelMeter calls RecordStart, and a zero FChannel always ends in failed("Error: Can't initiate recording"). With the server killed, that is the message the user sees, even though the real state matches a lost server. I want to tell the two cases apart. When RecordStart returns zero, I probe RecordGetDeviceInfo at index 0. If even the first input cannot be described, no server lists an input, so I report "Error: No sound server answers; waiting for it" instead. An input that exists but fails to record keeps the old message.

I place the check after the existing one, so the later failed call carries the final message. That only works if failed sets the caption and returns, without throwing or leaving the function, and I still need to confirm this. I also need to check how the retry timer gets armed here. It should be the same path a lost server uses, so that the start keeps looking for a server. The existing test for a start after the server is killed should expect the new text, keep "NA" in Label20, and assert that SoundRetryTimer is active.